The section view only reports where the cursor is; it cannot be used to edit the drawing. Users need to draw and edit the geometry with the mouse: place points by clicking, see a rubber-band line from the last placed point to the cursor, select a boundary point by clicking near it, open the drawing popup menu on a point with a right click, and drag points. The selected point needs to be clearly highlighted. While grid snap is on, clicks and the cursor position in the status bar should follow the grid, so what the user sees matches what gets placed.

Right now SectionCanvas overrides only paintEvent and mouseMoveEvent. The move handler converts the pixel to world units through the view's ViewTransform, passing false for the snap argument (a comment says the cursor is reported without the grid snap). It then multiplies by the scene's scaleX and scaleY and emits cursorMoved. Presses and releases fall through to QWidget. Painting draws the base and overlay images, the trial surface when it is shown, and the contour legend. Nothing draws editor feedback, and nothing tells anyone outside the canvas where the user clicked.

The editing logic belongs in a controller at the shell level, which knows the document, the prompter and the popup menu, so the view itself stays a display. The canvas is an internal widget, so I will expose the mouse events as signals on SectionView: pointerPressed, pointerMoved and pointerReleased, all in world units. The button is passed as an int holding the Qt::MouseButton value, and the press also carries the global position so the controller can pop the menu up at the cursor. The canvas emits these on m_view directly. It keeps emitting its own cursorMoved, which the view already forwards to the status bar.

The pixel-to-world conversion will now be needed in three handlers, so I am moving it into one helper, worldAt. That helper honours m_options.snapGrid. This changes the status bar readout, which will then be on the grid lattice while snap is on. I want that: the readout should show the coordinate a click would actually place. I am also updating the header comments on cursorMoved to match. Snapping in the view, rather than in the controller, keeps the readout and the clicks from drifting apart.

For feedback, the view holds an optional rubber band, a pair of WorldPoints, and an optional selected point. Both are set through setters that return early when the value is unchanged and otherwise call m_canvas->update(). That compares optionals of WorldPoint, so I still need to check that WorldPoint has an equality operator. The marks are stored in world units and mapped through worldToImage at paint time, so they stay correct after zooming and scrolling. They are painted after the trial surface and before the legend. The band is a one-pixel red line. The selected point is an 8×8 yellow square with a black outline, and I reset the brush afterwards so the legend painting is not filled. Hit testing needs a tolerance that matches this mark, so pointTolerance converts the 4-pixel half-size into world units using PixelsPerUnit and the scales. The divisor is clamped with std::max(1, …) so a zero or odd zoom value cannot divide by zero.

Beyond this file, the header needs the new overrides, the helper, the signals, the setters and the members. A drawing controller has to turn these events into edits, and MainWindow has to create that controller and connect it. The zoom commands should also wait while a drawing is in progress so the band does not jump. Drags after a press depend on Qt delivering move events while a button is held. Hover moves already reached cursorMoved before this, so tracking is probably enabled already.

Tests should pin down several things. First, with snapGrid on, the pressed and moved coordinates land on the grid lattice, and with it off they are raw. Second, pointerPressed carries the right button value. Third, pointTolerance gives 4/PixelsPerUnit times each scale at a known zoom. Fourth, setting the same rubber band or selection twice does not schedule a repaint, while nullopt clears the mark.